The built-in table, the return-function index and the compiler pointers are all defined at global scope. Their short, generic names can clash with other code linked into the same program. They should live in the language's own namespace, and every user should refer to them under that qualified name, with no change in behaviour.

Right now this file defines returnFunctionIndex and the constexpr kBuiltins table at global scope. The compiler file does the same with the compiler and activeCompiler pointers, and currentProgram probably follows the same pattern. Short global names like these can collide with anything else linked into the program. So I will wrap the definitions in namespace language. The anonymous namespace holding the argument-kind shorthands such as M stays as it is. It sits between the two blocks, so I open and close namespace language twice instead of nesting everything. The clang-format off and on comments should still bracket the table. TableIsConsistent stays at global scope, so it has to read language::kBuiltins explicitly.

The matching extern declarations in the headers probably need the same namespace, and that still needs a check. Every user then has to be qualified: Compiler's constructor, destructor, StoreBuiltinTables, InstallSpecialBuiltins and StoreSignatureBytes, CompileContext::Arity, and the tests. Several tests name a local Compiler object `language`. The explicit language:: prefix still resolves to the namespace there, because a name followed by :: is looked up only among namespaces, types and templates. The existing tests should keep passing: the routine tables match the table, returnFunctionIndex equals 85 and names "Return", and the manual lists every builtin name.